`quelvor-cli check` reports a missing media file as "FILE: missing media: ENTRY". That line gives no line number, so an editor cannot jump to the element that names the file. The check also says nothing about media the engine cannot load, such as a WAV named for a sound, or a file whose extension does not match its content, such as a JPEG named `.png`. "Crear xogo" is meant to catch these, so authors find out only when they build the game. The check should print each of these as FILE:LINE: warning: … at the line that names the file. A file the engine cannot load should fail the check. A misnamed file that still loads should only warn.

Today `checkFile` calls `ScanMedia` into a `TMediaList` and keeps only the entries. It prints a missing entry as "FILE: missing media: ENTRY" and returns false. The list records which entries are named, but not where. That is why the message has no line. Nothing looks at the content of files that exist.

Game creation is getting `CheckMediaKind`, which sorts an existing file into `unloadable` or `misnamed` for the uses the list records. It also gets `MediaEntryIsFile`, which matches the entries creation actually copies. I will call both here rather than write a second kind check, so that `check` and "Crear xogo" cannot disagree. The same reasoning sets the exit status. Unloadable files make `checkFile` return false, as they make `GameComplete` false. Misnamed ones only warn, and `CheckMediaKind` already reports a misnamed file that is also unloadable as the graver fault alone.

For line numbers I will use the new `TMediaSource` argument of `ScanMedia`. It reports every offered entry, repeats included, with its node and its `TMediaUse`. The other options are to re-walk the XML here or to put lines into `TMediaList`. Both would duplicate the scans' knowledge or burden a list that creation shares. In the callback I fill a map from entry to the first line it is named at, and to the first line for each use, where 0 means not named for that use. The list merges entries that differ only in letter case, so the map must too. I key it with a comparator on `CompareTextIgnoringCase`, so that `named.at(entry)` finds the list's spelling.

The placement rules are these. A missing entry warns at its first line. An unloadable problem warns at the first line naming it for that use. If `p.png` is named as a picture and later as a sound, the sound problem points at the sound's line. That slot should be set, because an unloadable problem only arises for a use the list records. A misnamed file warns at its first line. `at` presumes that every listed entry passed through the source. That probably holds, since the scans report everything they offer, but it is worth confirming for all scan paths. Missing entries go through `Quote`, and the text comes from `UnloadableText` and `MisnamedText`, so the wording matches the creation report. The header comment and the comment on `checkFile` need updating to match.

Tests should pin down several things. A missing file warns at the line of its first naming. Case variants collapse to the first line. An unloadable sound warns at the sound's line and makes the check fail. A misnamed but loadable file warns and still passes. A file that is both unloadable and misnamed produces only the unloadable warning. Folders and missing entries get no kind check.